The engine state is one flat bag of fields. Settings such as sample rate, mount and archive options sit next to the live connection (socket, connected flag), the encoder internals, the status sinks, and the stop and lost signals that the front end shares. This makes it hard to see who owns what and which fields cross threads. The state should be split into groups by concern so each part's role is plain. Engine behaviour must stay the same.

Right now everything hangs directly off EngineState. The tests read Engine().streamSocket, Engine().connected, Engine().shoutcastAccepted and Engine().destinationLost side by side, and the destination code touches engine.isIcecast, engine.serverMountpoint and engine.serverStatusSink the same way. stopRequested lives on a separate FrontEnd() object, yet destinationLost, which is just as much a run-control signal, sits on the engine. I want to group the per-connection fields (streamSocket, connected, shoutcastAccepted) under a destination member. The configuration fields go under settings, the vorbis state under encoder, and the sinks under sinks. stopRequested and destinationLost move into one control object reached through Control(). I could just rename the fields with prefixes, but nested groups let a function take only the part it needs and show the cross-thread flags as a set.

This is a mechanical rename, so every reader has to follow. That covers the login and stream code (CloseStreamSocket, StreamPort, MountHint, RefuseLogin), the encoder paths, and all the test fixtures that poke these fields. Anything that still names FrontEnd().stopRequested or Engine().destinationLost needs a look. No behaviour should shift. The existing tests in this file that check a refused login leaves streamSocket at -1 and that a drop sets destinationLost and clears connected are the right ones to pin that down once they read the new paths. Stop-while-waiting and Shoutcast acceptance counts fall under the same rule.